Two XML test files each carry their own private copy of the same helpers: one that reads a golden file from the XML fixtures directory, and one that cuts a block of lines out of a document. The copies have already drifted a little. The tests should share a single definition, so that future XML tests reuse it instead of copying it a third time.

This file defines `Golden` and `Lines` in its anonymous namespace. `Golden` reads a file under `BW_FIXTURES "/xml/"` and returns an empty `QByteArray` if the file cannot be opened. `Lines` splits the text on "\r\n". It starts collecting at the first line that contains `from`, then stops after the next line that contains `to`. Because of the `out.size() > 1` guard, the opening line never ends the block even if it also contains `to`. The journal XML test has the same pair with small differences: a temporary `all` list and slightly different comment wording. The behaviour matches, so merging them changes no results.

The shared test header already holds helpers in `bw::test`, such as `FixedRunTime`, and both files use that namespace. I'll move the two functions there as `inline` and delete both local copies. The anonymous namespace here stays, since the k-constants still live in it. After the move, it is worth checking that both files still build, and that nothing else declares a `Golden` or `Lines` that could now clash. The existing golden comparisons act as the test: they must still pass unchanged.